lumacast-cloud's command line is awkward to document. The default for --web-dir is worked out from wherever the executable happens to run, so the help text, and the man page made from it, can end up naming a build or install folder instead of describing the rule. The help also does not state the defaults for --port, --max-rooms, --max-viewers or --nats, and there is no --version. The help should state every default in plain words, and the page folder should be described as a rule, not as one machine's path. The program should also report its version.

Today main builds the --web-dir option with a default value taken from WebDirectory::locate(QCoreApplication::applicationDirPath(), "lumacast"). That folder is resolved when the option is constructed, so whatever text or tooling reads the option set sees a concrete path from the current run. The other options carry defaults ("8089", "100", "1000", "0.0.0.0"), but their descriptions mostly do not say them. The --nats text says that without it the relay runs alone, but it does not say the servers are tried in the given order. The parser has addHelpOption but no version option, and the application version is never set.

The fix for the folder is to stop giving --web-dir a default value at all. The description then explains the rule in words: WEB beside the executable, else ../share/lumacast-cloud/WEB relative to it. After parser.process, I resolve the folder once. If --web-dir is set I use its value. Otherwise I call WebDirectory::locate() and keep the result in a local `pages`. I could keep the default and only reword the text, but then the concrete path would still sit in the option where help or man-page tooling can pick it up, and that is the exact complaint. Resolving after parsing keeps behaviour the same for the user and keeps the description stable. A short comment at the option records why it has no default, so nobody adds one back.

This depends on WebDirectory offering a locate() that needs no arguments and searches for the lumacast-cloud layout described in the help. That form and its search order still need a look, so the code and the text agree. The earlier call passed "lumacast", while the new text names share/lumacast-cloud. That mismatch needs checking against how the package installs the pages. The version uses LUMACAST_VERSION, so the build must define it for this target.

Everything downstream now reads `pages` instead of parser.value(webDir): the index.html warning and the CloudRelay constructor. Otherwise the warning would print an empty path when the flag is absent, and the relay would be handed an empty folder. The other defaults keep their values, and their descriptions now say them explicitly: port 8089, with 0 meaning any free port; 100 rooms; 1000 viewers; no NATS. Validation and the exit code 2 on bad values stay as they are.

A test should pin down four things. First, --help output contains no absolute path from the test machine and does mention each default. Second, --version prints the configured version. Third, without --web-dir the relay still serves the viewer pages from the located folder. Fourth, an explicit --web-dir overrides the lookup, and the missing index.html warning names the folder that is actually used.